Fence views reach the running application through a global lookup. They use it to open settings, make a portal, and show the application's menu when there is no tray. Tests cannot control or observe this. Each fence should reach the application it was created by, so tests can supply their own and check those menu actions.

Today FenceView calls Application::current() to open settings and to make a portal. To build the fence menu it fetches the tray icon and checks hasTray(). These paths depend on a process-wide singleton that a test fixture does not control, so the "more appearance settings" or portal rows cannot be asserted. My plan is to put the application's actions into the services the fence window already receives. FenceView then calls services_.application.openSettings(), makePortal(id), and menuWithoutTray(). That is better than keeping the global with a null check, because the dependency becomes explicit and the view no longer includes TrayIcon or Application. When a tray exists, menuWithoutTray() returning null has to keep the menu free of the extra separator.

FenceWindowServices gains a field, so every place that builds it has to change. In this test file, services() now passes fx.application, which means StoreFixture needs such a member, probably a fake that records calls. The include order also gets sorted in passing. A test should check that the settings and portal rows reach that fake application with the right fence.